A converted file can be renamed into place before its bytes, and even the rename itself, are surely on disk. If a full disk or I/O error shows up late, nothing catches it. I want output proven durable, with write errors reported, before anything measures or trusts the file.

Today TempOutput::commit makes the written data durable and renames the temporary file onto the target. It then closes the descriptor it held, m_lock. Nothing syncs the directory, so after a crash the new name may not be on disk. There is also no way to force the data to disk earlier, before the output gate reads the file back and checks its length and tags. A write the system could not finish may only surface at sync time, so the gate has to call a sync first. That way a failure becomes an OutputError carrying the system's reason, taken from strerror(errno), and not a confusing length mismatch.

I'm adding a public sync() that calls fsync on m_lock. It throws if the file is already done or the descriptor is gone. In commit, after the rename and close, I'll open the target's absolute parent directory with O_DIRECTORY and fsync it. That step is best effort: if the open fails, the commit still stands, because the rename has already happened. I also need QFileInfo in this file and an fd() accessor in the header. Tests should check that sync after commit throws, and that commit still succeeds when the directory cannot be opened.